The grid control keeps focus position, last-drawn focus, scroll offsets and the "full repaint pending" state as loose fields spread across its row, column, selection and drawing code, and also keeps a "something changed" flag that nothing seems to need. Each edit path changes these fields its own way, which makes clamping and reset rules hard to keep consistent. This view state should live in one place with one set of rules, and the unused flag should go, with no change in drawing or selection behaviour.

Today the row-shape setters in this file write the grid's fields directly. `SetRowHeight` sets `somethingChanged_` twice: once when `rows_.SetShape` reports a change, and again without any condition. `SetRowVisible` sets it when the shape changes and also sets `fullRepaintPending_`. `SetDefaultRowHeight` sets `fullRepaintPending_` before calling `InvalidateAll`. In the code I am touching, `somethingChanged_` is only ever written, never read, and that is probably true everywhere. I still need to search the whole project to confirm it before I delete the field and its setup in the constructor. The repaint flag, current and previous focus, and scroll offsets move behind the `view_` member. Clamping then happens in one place, for example `LimitFocusRow` and `LimitFocusCol`, instead of being repeated in `SetRows`, `RemoveRow` and `EraseColumn`.

In this file the work is small. I drop the `somethingChanged_` writes, ignore the result of `SetShape`, and route both full-repaint requests through `view_.SetFullRepaintPending(true)`. Row dirtiness and the growth of `bufferRowHeight_` stay exactly as they are. Tests should check three things. Hiding a row still forces a full repaint, and `MarkCellDirty` returns early while that repaint is pending. Shrinking rows still clamps the focus row to the last remaining row and keeps the vertical scroll within `ScrollableHeight()`. `Clear` still resets focus and scroll to zero.